The block transfer engine answers each call with only the command to send, so callers must read its state, gauge and bad-data text back through separate getters after every call. The Qt runner does this, and so do the tests. This invites mistakes: the gauge and the ending can drift from the call that produced them, and nothing says which call ended the transfer. Each call should hand back everything the caller must act on, the command, the gauge and the ending with its bad data, and it should report the ending only once.

Today BlockTransfer::start, receive and onTimer each return a std::string: the next command with CR LF, or empty. Everything else the caller needs sits in the object. state() returns kRunning, kCompleted, kBadData or kTimedOut. progress() gives the gauge, and badData() gives the characters that spoiled the last read. So TransferRunner::afterStep writes the string, then polls progress() and switches on state(). The tests call t.state() once the loop stops. Nothing ties an ending to the call that caused it. An empty return can mean "answer incomplete", "already finished" or "just finished", and the caller can only tell them apart by asking again.

I want each call to return a Step. It carries the command to send (empty if there is nothing to write), the gauge value, and an optional Outcome. The Outcome holds a kind (completed, bad data, timed out) and, for bad data, the offending characters. The Outcome appears once, on the call that ends the transfer. After that, every call returns nothing to send and no outcome. The state enum and the badData_ member go away. A plain running_ flag is enough to guard receive, and running() and deadline() still need to know whether the transfer is live. I could have kept the getters and only added a "finished now" flag, but that leaves two sources of truth. Putting the outcome into the return value makes it one event, and the tests can compare whole steps with operator==.

Inside the engine, send() builds its Step from the command and progress_. A new end(kind, badData) clears running_ and returns the Step with the outcome. nothing() returns an empty Step that still carries progress_, so the gauge is correct even on quiet calls. takeData becomes const and writes the bad characters into a caller's string instead of a member. onCompleteReply then passes that string straight to end once badReads_ passes kMaxBadReads. The early returns in receive (not running, empty bytes, fewer than two CRs before or after trimming the bytes ahead of the echo) all become nothing(). The onTimer path that gives up after silent resends still needs to go through end with kTimedOut. I'll check that path in the source file.

Edge cases. A step that ends the transfer must never also carry a command, so end leaves send empty. The ending must not repeat: a call after the end hits the !running_ guard and returns nothing(). start() sets running_ back to true, so a restarted transfer can end again. Progress reported with the outcome should be the final value, which is why every Step reads progress_.

Other code must follow. TransferRunner::afterStep takes the Step, writes step.send and compares step.progress with lastProgress_. It maps step.outcome->kind onto its own Outcome, taking the bad-data text from the step. The existing bail-outs when transfer_ disappears during a write or a progress emit stay where they are. Any command-line driver probably needs the same treatment; I'll look at it.

The tests should collect every outcome a run reports. A good full transfer, written or read and with any split of the answers, should yield exactly one kCompleted. Test helpers should check that no step carries both a command and an outcome. Bad-data cases should pin the exact characters in the Outcome. PrintTo overloads for Step and Outcome will make failing comparisons readable.